The number-scan table test declares a local selector whose values are named plainly `Integer` and `Real`. Those generic names can clash with or shadow other declarations that are visible in the test, so the test can fail to build or raise warnings under stricter compiler settings. This matters most when warnings are treated as errors. The file should build cleanly across the compilers and flag sets we use. Every row must still check the same rule, text, fault and offset, and must still confirm that the caller's value is left untouched.

The test NumberScan.NamesTheRuleAndWhereTheTextStopsBeingANumber builds a table of rows. Each row picks a scanner through a function-local unscoped enum, TScan, whose enumerators are Integer and Real. Twenty rows go to ScanInteger and ten to ScanReal. The loop dispatches on row.scan == Integer. It then checks the fault and offset, and checks that the integer sentinel 12345 and the real sentinel {true, 42, 7} survive unchanged.

The problem is the names. An unscoped enum puts its enumerators straight into the enclosing function scope. Integer and Real are exactly the sort of words a numeric-text library probably uses elsewhere, as a type, a function, or possibly a macro pulled in through a header. With shadowing warnings on, or with a compiler that resolves the names differently, the enumerators either shadow an outer declaration or collide with it outright. The same round of portability cleanup is also touching other sources. It drops a _GNU_SOURCE define and replaces a constexpr lambda-built std::array of powers of ten with a plain literal table. So this looks like part of making the build quiet under a broader set of toolchains. The exact clash still needs a look in the headers this test includes, but the fix does not depend on knowing which one it is.

The code itself suggests two alternatives. The first is enum class TScan, which keeps the enumerators out of the function scope entirely. That also avoids the clash. But every row would then have to spell TScan::Integer or TScan::Real, which widens a thirty-row table and makes it harder to scan by eye. The second is to replace the enum with a bool. That loses the self-describing first column. I would rather rename the enumerators to IntegerScan and RealScan. These names are specific enough not to collide with anything a number library would plausibly declare, and the rows stay nearly as short as now. The enum stays unscoped and local, so nothing outside the test is affected.

The rename has to be complete. Each row of the initializer names one of the enumerators, and Integer appears once more in the ternary that chooses between ScanInteger(row.text, integer) and ScanReal(row.text, '.', real). If any single spot is missed, the old name stays in use, and that is the very clash being removed. Nothing else in the test depends on these names. The fault values, the offsets, the '.' decimal separator passed to ScanReal and the sentinel checks all stay as they are.

There are few edge cases, because this is purely a naming change inside a test. I need to keep the mapping exactly as it is. The first twenty rows must still reach ScanInteger and the last ten must reach ScanReal. Swapping the two would make rows like {"-1e4933", Overflow, 0} run against the wrong scanner and fail for a misleading reason.

As for what pins this down, the test is its own check. It should compile without warnings and run all thirty rows with the same expectations as before. That confirms each fault kind and stop offset for both scanners, and that a refused text never overwrites the caller's integer or TExtended value. No new assertions are needed, since the behaviour under test does not change.